The dispatch driver header includes DispatchTable.h by bare name, unlike other headers that use paths like "controls/kurvex/KurvexCtrl.h". Its invoke cannot be called through a const driver even though it only calls a method on the wrapped object. Use project-rooted includes and make invoke usable from const code.

CDispatchDriver's header pulls in DispatchTable.h by bare filename. That resolves only from the including file's own directory, not from the source root. The test code already includes headers relative to the source root, as in "controls/kurvex/KurvexCtrl.h". So I switch the driver header to "controls/common/DispatchTable.h". The driver's .cpp changes to "controls/common/DispatchDriver.h", and the table's .cpp to "controls/common/DispatchTable.h". That way each file resolves the same way from anywhere. I also need to check the build's include directories still cover the source root for every target that compiles these files.

invoke is declared non-const, but it only looks up the id and calls through the stored QPointer to the object. The pointer itself is never reseated. I mark invoke const in both the declaration and the definition so const holders can call it. I need to confirm the body touches no non-mutable member state, and that the table's find, already const, is what it uses. setProperty and connectEvent stay as they are. A test should call invoke through a const driver reference and check both the result and ok.